The web version of the show cannot start until the entire data pack has been downloaded into the module's file system and checked as a whole. On a slow connection that means a long blank wait before anything plays. What is wanted is for the page to fetch the pack in the order the show needs it, check each file as it arrives, and begin the show before everything is in, with pictures appearing as they land. The show's clock should pause while it waits for a file it needs. Frame hashes should also be available from the running player, so web runs can be compared with the native renderer.

Today the page's glue offers sd_data_files and sd_optional_files. page.js uses them to fetch every file under data/, then calls sd_check_data, which runs checkDataDirectory over the whole directory and keeps the decoded pictures in `checked` for the next show built. Nothing can be built until that check has seen everything. The player's clock is emscripten_get_now, so time keeps running no matter what has arrived. The file-list exports exist only to serve that all-at-once fetch.

I want the page to push files one at a time. sd_file_buffer hands page.js room in `arriving` to copy the bytes into. sd_pack_file then checks those bytes with checkDataBytes under the show's name for the file, and decodes them into a DecodedImage when findShowPicture knows the name. An optional file that fails is reported as a warning, any other as a problem, and the text format stays the same. A picture that passes goes straight into the production through fillImage if the player is already built. Otherwise it waits in `checked`, and insert_or_assign means a re-sent file replaces the earlier one. I decode pictures from memory rather than writing them to disk. The landscape maps, kHeightMapFile and kColorMapFile, still go to the file system, because the landscape reads them from there when the show is built. That needs the directories created along the path first. Once the show is built, forgetMaps removes the map files again so they don't sit in memory twice.

For the player to start early, buildShow needs a mode that doesn't read missing pictures. MissingPictures::Later builds a black buffer at the size the pack's manifest records, and fails for a name that isn't one of the pack's pictures. sd_player_build passes Later along with the embedded show text. sd_timeline keeps building from `checked` as before, so bench and hash runs still expect the whole pack. Player renames its member to `show` so it can expose production(). The alternative was to keep loading into the file system and make Player watch for files. That would hide the arrival order from the page, which is the party that knows what it is fetching.

Time also has to come from the page. The page needs to stop the clock while a needed file is missing, or to drive it from the renderer's timeline. So WebPage::tick returns `now`, and sd_player_begin and sd_player_pass both take the tick. sd_player_show_time exposes Player::showTimeAt, so page.js can ask which show time the next pass would draw. It compares that against what the show needs and only calls pass once the files are in. It returns -1 during the pause, before the player is playing and after the end. The one odd case is the last stretch of the pause: showTimeAt already returns 0 there, so the page fetches what time 0 needs before the pass that starts the show. sd_show_end gives the page kShowEndMs, so it knows how far the needs extend.

Edge cases to watch. A file can arrive after the show has ended; fillImage on a finished production should be harmless, but I need to check it. A map that arrives after the show is built is written to disk and never read. The page has to order the pack so both maps come before the build. Freeing `arriving` after each file keeps peak memory to one file.

Tests should pin down three things. sd_player_frame_hash, at fixed ticks with the whole pack delivered, should match what softdemo-render frames --hash prints. A show built with Later should render black for a picture until fillImage fills it, and then match. And building with Later should throw on a picture name the pack doesn't contain.